The solver's level table keeps solving every remaining level after its reader has gone away, for example when piped into head, which wastes time for nothing. The solve and gallery tools also leave files in the user's data home, such as a LOG.TXT. Wanted: the table stops once nobody reads it, unless a plot was requested, and the tools leave the home folder untouched.

Today each row of RunTable is printed and then passed to a bare fflush(stdout), whose result is ignored. The loop goes on solving every level, and main only notices the broken output at the end, through EndWithStandardOutput. When the pipe closes early, the remaining solves are pointless work. The exception is a plot: its data is gathered row by row, and the user named a file for it, so it must still be drawn. So after each row I check whether the flush succeeded. If it failed and plot is empty, I return at once with the usual exit code, 0 when nothing failed and 1 otherwise. If a plot is pending, I keep going.

The other need is that a run must not write into the user's home. The test currently finds "CLevel::Load()" in LOG.TXT under the data home. Both zorv_solve and zorv_gallery should start through a shared wrapper that takes the tool name, Run, argc and argv. That wrapper probably owns the logging setup and the end-of-output handling, so each main stays a single call. The refusal test should then assert that the home folder is left empty. A further test could pipe the table into a reader that closes early and check that it stops.